When the start dialog opens, the installer window stays invisible while the text viewer starts and loads the script's text or the default text. Starting the viewer can take longer than building the rest of the dialog, so people see nothing, assume the installer did not launch, and run it again. The dialog should appear first and the text should fill in afterwards. The text should also never overwrite the log if the log takes over the text area during the licence step or the later setup. Silent modes must behave as they do now.

Right now InitStartDialog runs the text pass when there is a comment, then immediately starts the text viewer through StartTextViewer().ShowText, using either state.scriptText or a default text from BuildDefaultText. It only does this when state.silentMode is 0, and it builds the default text only if dialogs.logActive was false at that point. The script text is freed right after. The licence dialog and the rest of the setup come later. So the slow viewer start sits in the middle of initialisation, before the window has been shown at all.

I plan to move the whole text step to after the licence and destination handling. Right before starting the viewer, I call ShowWindow with SW_SHOW and UpdateWindow, so the finished dialog is painted and only the text arrives late. Moving the step changes what the log check means. The log might become active during the licence dialog or the temporary-folder work. So I record dialogs.logActive before that work, as the existing "default text" decision already does, and I show text only if the log state still matches that recorded value. That way a log that took the area in between keeps it. The freeing of state.scriptText moves down too, so the pointer stays valid until the viewer has used it.

The cancel path needs a look. If RunLicenseDialog fails and SetRunState(RunState::Cancelled) does not return early, the text would still be shown on a dialog that is about to close. The scriptText must be freed on every path. Tests should check four things: the dialog is visible before ShowText runs; no text is loaded when the log was active from the start; a log that becomes active during the licence step is not overwritten; and non-zero silent modes never start a viewer.